When a program makes a form bigger than the screen, the window hangs off the screen and the controls beyond the edge cannot be reached. Such a form should open only as large as the screen's free room allows, title bar included, and its contents should scroll. The form should still report the size the program gave it, and the on-screen size should be available separately. A form with nothing beyond the visible area should not scroll. Setting the form's font should also reach its menu bar and drop-down menus. OnClose handlers need a way to tell a close box or Alt+F4 from a Close() call.

Today FormWidget puts the ClientWidget directly under the menu bar and gives it whatever height is left. TForm::SetBounds moves the window and resizes it to exactly the width and height asked for, and Width and Height just read the widget back. A form wider or taller than the screen therefore gets a window that cannot fit. Any controls placed past the visible edge are out of reach, and the reported size depends on whatever the window system allowed.

I want to separate the form's own size from the window's size. TForm keeps width_ and height_, starting at the 300 by 200 the constructor used before, and Width and Height return those. ShownWidth and ShownHeight read the window. SetBounds limits the window to the screen's availableGeometry minus the frame. When the widget is visible I can measure the frame as frameGeometry minus size. While it is hidden there is no frame yet, so I assume a 32-pixel title bar and no side frame. SetWidth and SetHeight go through SetBounds with Width() or Height(), so they keep the form's own size rather than the clipped one.

Inside the window, the client goes into a frameless QScrollArea with widgetResizable off. Turning it on would squeeze the client down to the viewport and defeat the purpose. LayoutClient sizes the client to the union of its visible direct children's geometry, capped at the form's own size minus the bar, and never smaller than the viewport. This is what keeps an empty form, or one whose controls all fit, from scrolling. A vertical scroll bar narrows the width and may then force a horizontal one, which takes height back, so two passes with the style's PM_ScrollBarExtent settle which bars appear. I call EnsureCanvasSize at the end so the canvas follows the client's new size.

Programs usually place controls after SetBounds, so the layout has to react to them. I install an event filter on the client that adds itself to every widget child as it arrives. A move, resize, show or hide of such a child schedules one queued layout, collapsed by a pending flag. A layingOut_ guard stops the resizes that LayoutClient itself causes from starting it again. Because the layout is deferred, ClientWidth and ClientHeight first run any pending layout so they never report a stale size. Show also lays out before showing. The client is now created without a parent and then placed in the scroll area's viewport. Anything that assumes its parent is the form window probably needs a look.

The menu drop-downs are separate windows and do not inherit the form's font. SetFont now pushes the font to the menu through ApplyFont and relays out, because the bar's height follows its font. SetMenu applies a font set earlier, tracked with fontSet_ so an untouched default font is not forced onto the menu. For closing, closeEvent passes true to HandleCloseRequest. The form holds that flag while OnClose runs, and ClosingFromWindow exposes it. Close() keeps the default of false.

Tests should cover a few things. A form sized past the screen should lie within the available geometry while Width and Height still return the requested size, and its far controls should scroll into view. An empty form of the same size should show no scroll bars. After SetFont with point size 14, both the bar and a drop-down menu should report 14. I also need to check that existing menu-bar tests still see ClientHeight just below the form height.